When rows are weighed for the text summary, the reader and the random-page test helper call a weighing step once per cell. Each call finds its way back to the last row, looks up that column's summary, and is paid for again for every column of every row. Weighing should instead happen once per finished row, giving the same per-column summaries with less per-cell overhead, and the test helper should weigh the same way the reader does.

At present `Medir(int col)` works out the last row from `Filas() - 1` on every call. It then indexes into `celdas_` and `resumen_` and re-reads `pesos_->maximo` each time. The reader runs a separate loop when `Midiendo()` is true just to interleave `PonerCrudo` with `Medir(i)`. The test's `PaginaAlAzar` calls `Medir(c)` even for the cells it leaves null, and only because every cell had to be reported. I will replace this with one `MedirFila()` that walks the last row's cells in a single loop. It takes the row index from `celdas_.Usados() / columnas_ - 1` and holds the base pointers and `maximo` in locals. The reader then keeps a single `PonerCrudo` loop and weighs afterwards when measuring. The test helper skips nulls and calls `MedirFila()` once after the row.

The per-cell rules must not change. A null leaves the summary alone, and a non-text clears `soloTextos`. A text raises `largoMayor`. The upper-bound check `largo * maximo < suma` skips weighing, and so does `otrasLetras`. A negative weight sets `otrasLetras`, and ties extend `ultima` only when the weight is positive. Cells left unset in a row must read as `Nulo`, as before. Probably this holds from `NuevaFila`, but it needs a check. The test should pin down that the summaries, including `primera`/`ultima`, match across plain and inverted pages, with kerning pairs weighing equal.